The mkmachine tool can build a machine profile with a BPT length and BTS enabled, but it has no way to turn on the Fps record in the profile. Users need to be able to switch Fps on from the command line with a `--fps` word, as they already can with `--bts`.

Right now the MkmachineWordsChooseTheProfileAndTheFlash test covers the words that shape the RomInfoProfile. These are "--rom-info" to pick v12 or v14, "--bpt" with a length, "--bts", and "--flash-image". The "records" case passes "--bpt 9 --bts" and expects a Version12Profile with BptLength 9 and Bts set. RomInfoProfile has an Fps field, probably written out next to the other record flags, but mkmachine probably has no word that sets it. So a profile with Fps on cannot be built from the tool. The fix is to add an "--fps" word to mkmachine's argument handling, following the pattern of "--bts", which sets a bool on the chosen profile. The parsing code still needs a look to confirm that.

For the test, I fold "--fps" into the existing "records" case rather than adding a new case. That case already checks that record flags combine on top of the v12 default, so Fps set together with BptLength and Bts proves the flags stack correctly. The other cases still expect Fps to stay off in the default, v12, v14 and image profiles.